The Simulator can now run step_rk4 on more than one thread, but the kernel benchmarks cannot measure this. The `fast` and `fast_baseline` step and rhs benchmarks build the Simulator with its default thread count, which now comes from the environment, so their numbers change with the machine's settings. They also say nothing about what a second thread buys. I want the single-thread forms pinned to one thread so results stay comparable between runs. I also want a step benchmark of the fast path on two threads, timed in wall-clock terms and set beside the reference in the ratio report.

The benchmark file registers three kinds of kernel benchmark: multiply_add, rhs and step. The `whole` list of forms (reference, fast, fast_baseline) serves both rhs and step. In bm_rhs and bm_step the non-reference branch builds `Simulator sim(&m.net, run_step)`. That two-argument constructor now runs on threads_for_run() threads, and that count probably follows the thread count set through VESK_THREADS. So today `fast` is no longer a single-thread measurement on every run, and fast_baseline is not either. The header comment calls `fast` "the Simulator as the program runs it", which would now quietly include threading.

I fix this with the three-argument constructor, which takes an explicit thread count. Both rhs and step pass 1 for the ordinary forms. I add a new Form value, fast_2threads, that passes 2 in bm_step. It does not force the baseline path, so baseline_form stays as it is, and with_form runs it the way it runs `fast`. It needs a case in form_name so its name is not lost to the fall-through. It also needs a place in the RatioReporter's list of forms, so the report prints its ratio to the reference next to the others. I give step its own form list, `steps`, instead of adding the form to `whole`. rhs evaluates derivatives through rhs(), which the header describes only for step_rk4 threading, so a two-thread rhs would measure nothing new.

Timing is the subtle part. Google Benchmark's default measure is CPU time of the timing thread. With a pool doing half the work, that number would shrink even if wall time did not, or would miss the pool's work entirely. So fast_2threads registers with UseRealTime(). I keep the other forms on CPU time so their existing numbers stay comparable. One consequence is that the ratio for fast_2threads compares wall time against the reference's CPU time. On an otherwise idle single-thread run these should be close, but it is worth keeping in mind. Registration now keeps the returned pointer, so I can set the unit and add real time conditionally.

On edge cases: the constructor may give fewer threads than requested when the network has fewer than that many ranges of slice_rows nodes. For a small contract, fast_2threads could then quietly be a one-thread run. I could check sim.thread_count() and skip or label such runs. For now I only note it; whether any contract is that small still needs a look. The header comment grows two notes: fast_2threads is step-only and in wall time, and `fast` and `fast_baseline` run on one thread whatever VESK_THREADS says.

Correctness of the threaded step is already covered by the kernel-diff test. That test checks every thread count against the plain kernel bit for bit, and checks split sliced and CSR products. A test here would mainly pin down the benchmark setup. Names should come out as kernel/step/fast_2threads/<contract>, no such name should appear under rhs or multiply_add, and the reporter should find the pair for the ratio.